The controls source has grown too large, and the text box and the new combo box need the same font-name and font-size rules the other controls use. Those rules are private to this file, so other controls cannot use them. The open/save CommonDialog should live on its own, separate from the drawn controls. Existing code that uses CommonDialog must keep working unchanged.

Right now validFontName and validFontSize sit in this file's anonymous namespace, so only controls defined here can use them. The text box file probably had its own copy, since it pulls in cmath. A name must be non-empty, and a size must be finite, above 0 and at most 2160 points. I won't keep per-file copies that could drift apart. I'll move both checks into the Qt support layer, declare them next to toQFont, and delete them here. Callers in this file should resolve them through the shared header.

CommonDialog is the odd one out here. It has no widget and no size; it just fills a FileDialogRequest and asks the desktop for an answer. I'm moving the class and its definitions out as they are, including resetDesign and ShowOpen/ShowSave. The controls header will include its new home, so code that includes the controls header still sees CommonDialog. Behaviour must not change. Cancel returns false and leaves FileName alone. A chosen file updates FileName and FilterIndex. resetDesign clears Filter, FileName, DialogTitle and InitDir, sets FilterIndex and Flags to 0, and turns CancelError off. Tests should pin the font bounds (empty name, 0, NaN, 2160, just above 2160) and both dialog outcomes.